The test host that loads the export plug-in has no way to shut the plug-in down while an export is still running. It cannot do it from inside the render or frame render, and it cannot do it from the main thread while the settings window is open or a render is in progress. It also cannot make the host's sequence and time queries fail. The plug-in is meant to cope with each of these cases: a late shut-down should cancel the export cleanly, and a failed query should not be trusted. Without a way to script them, none of this can be exercised or checked.

Today the driver's main loop runs its steps in order. A "shutdown" step calls the entry with ecShutdown and reports the status and suitesHeld() on the spot. The shut-down can therefore only happen between steps, never while an export is in flight. runExport takes a bare bool saying whether to run on a second thread. The plug-in side is being reworked so that a shut-down can arrive mid-export: each export holds its own suites, counts shut-downs, and ends with a cancel at its next step. The host needs a way to provoke that.

I will move the shut-down call and its report line into a host function, shutDownPlugin. Both the driver and the host callbacks can then fire it. For that the host has to know the entry point, so main hands it over with setPluginEntry right after loading. The "shutdown" step then just calls shutDownPlugin, and the report text does not change. The --shutdown-in option is handled inside the render callbacks themselves. The --shutdown-from-main option is harder, because the main thread is busy inside the plug-in. During the settings window it sits in the plug-in's own loop. During a render it sits in the export call, unless that call runs on a thread.

For the main-thread case I use a repeating QTimer on a 50 ms interval. It keeps firing inside the plug-in's nested event loop, so I do not need a second thread calling in. For "settings", the timer checks whether any visible top-level widget has a "projectPopUp" child. That name probably belongs to the settings window, but I should confirm it against the plug-in's UI. For "render", the render callback waits on a condition variable until the main thread has shut the plug-in down. That only works if the export runs on another thread, so option parsing forces exportOnThread in this case. A bool keeps the shut-down to a single call. After shutting down, letRenderGoOn releases the waiting render, which then answers as it would have. runExport now takes the whole Options, which fits the way more export behaviour is starting to hang on options.

The failing calls use a small template. It writes plausible junk into the out-parameter before returning an error, because a real host may do that and the plug-in must not read the value after a failure. The junk is chosen to look believable, for example a ticks-per-second that would read as 60 fps. current-position is accepted by the parser, but its hook lives in the timeline functions and still needs checking.

Tests should pin down several things. A shut-down inside the render or the frame render ends the export with a cancel, with no upload and the movie removed. A shut-down from main during the settings window closes it and cancels. A shut-down during a held render gives the same cancel once the render resumes. In every case suites-held only reaches zero after the export has unwound. For each --fail-call, the plug-in should report an error or fall back rather than use the junk value.